When a system tray host appears or disappears while the program runs, nothing else learns of it. The program's view of how the user can reach it, whether through the tray or otherwise, stays stale. Such host changes should be noticed and passed on so the program can re-evaluate.

Right now TrayHost reacts to a StatusNotifierWatcher coming or going in host_changed. It hides the XEmbed icon, shows it again, or creates one. The XEmbed path makes its icon with TrayIcon::create in two places, create and host_changed. Neither tells the owner anything, so kind() can start answering differently without anyone knowing. GtkStatusIcon also gets embedded and unembedded on its own as trays start and stop, and that goes unreported too. I'm adding an optional change callback to TrayHost. It defaults to empty, so existing callers still compile. host_changed fires it on every branch instead of returning early on the hosted one.

TrayIcon also needs an embedded-change callback, wired to "notify::embedded". To keep the two creation sites from drifting, I'm folding them into one member that passes a lambda through to m_on_change. In host_changed I still ignore a failure from it, as before. The lambda captures this, which is fine because TrayHost owns the icon. The GtkApp caller should probably post its check instead of running it inline, so kind() has settled first. A test should check that the callback fires when the watcher appears, when it vanishes, and when the XEmbed tray embeds the icon.